Loading a base looks up each record's class by name with a full scan of the class registry. A base usually holds long runs of one class, so the same search is repeated record after record. The repeated case should be fast, and every result must stay exactly as it is today.

FindClassByName walks Registry() from the front for every call and returns the first entry whose ClassName matches. When records of one class follow each other, that is the same scan with the same answer each time. FindClassByNumber already keeps g_lastFound, probably for the same reason. The smallest fix that follows that pattern is to remember the last entry found by name and compare it first. I prefer that to adding a separate name-to-entry map, which would need its own upkeep whenever classes are registered or cleared. The shortcut returns the same entry the scan would, because the remembered pointer only ever comes from the scan, which takes the first match. So it is always the earliest entry with that name, even if a later entry repeats it. Pointers stay valid while more classes are added, since Registry() is a std::deque and appending does not move existing elements.

Clearing is the dangerous case. ClearRecordClasses must reset the new pointer together with g_lastFound, or a lookup after a clear would return a dangling entry. The ClassName overrides move to QStringLiteral so the names are built without a runtime conversion, which probably matters on this hot path. A test should check four things. Repeated and alternating name lookups return the same pointers as the first-match scan. With duplicate names, the earliest entry wins. An unknown name gives nullptr. After ClearRecordClasses, a previously found name gives nullptr until it is registered again.